The grid generator repeats boilerplate that the other generators carry too. Its key handler is a hand-written switch over F2 and F5–F8. Its note-on and note-off both check the slot index and the active flag by hand, and note-off then clears the slot and erases the line when the channel's erase toggle is set. The lines and blobs generators have near-copies of the same code, with only the limits and the drawing differing. I want each generator to state just its keys, steps, limits and drawing, with the shared mechanics in one place. The grid's behaviour must stay the same.

Today GRID_KEY reads the selector and the key code from the argument and switches on the code. 0x71 (F2) toggles the erase flag. 0x74 and 0x75 step the object size by −2 and +2 within 0 to 150. 0x76 and 0x77 step the size increment by −1 and +1 within −30 to 30. Any other code returns 0, and every handled code returns 1. GRID_NOTEON returns early when IsSlotIndex fails or when the slot is already active. GRID_NOTEOFF runs the same guards in reverse: it clears the active word and, if eraseToggle[channel] equals 1, redraws the line with the slot's pen width to erase it. The lines and blobs generators follow the same shape almost word for word, so each fix or new key has to be made several times over.

For keys, I'd rather have a small table of entries than a shared switch with parameters. Each generator differs only in which codes it handles and the step and bounds for each one, so a declarative list per generator reads directly as its key map. A toggle entry and a step entry cover every case here. The apply routine should return 1 on a match and 0 otherwise, which keeps the current contract. The pointers into ObjectSize() and SizeInc() are taken once before the table is built. I'll keep the F-key names as comments next to each entry, because the raw codes alone say little.

For notes, a helper on the shared slot store that returns a free slot, or null, would fold both note-on guards into one call. It probably has to return null both for an out-of-range channel or note and for a slot that is already active. Note-off becomes a call into a common end-note routine that takes the dc word, channel, note, erase flags and a drawing callback. The grid's callback is only its DrawLine with the pen width. One thing needs a look: the lines generator set exclusive-or itself before erasing, but the grid's note-off never did. I need to check what drawing mode the shared routine sets, and confirm that for the grid the erase still removes exactly the line its note-on drew.

The key header include changes from the old channel-key helpers to the new table header, in this file and in the other generators that move over. Once nothing includes the old helpers, they can probably go. The callback must stay capture-free or take only what it needs, since it runs inside the shared routine.

Tests should pin down the key table: each of 0x71 and 0x74–0x77 returns 1 and changes the right array by the right step, the bounds clamp at 0/150 and −30/30, and an unknown code returns 0 and changes nothing. For notes: an out-of-range index is ignored, a second note-on on an active slot doesn't overwrite it, and note-off on an inactive slot does nothing. Note-off also has to clear the slot and erase only when the channel's toggle is exactly 1.